The GS header does not say how pixels are laid out in local memory. Tests and library code cannot tell which word a given pixel, texel or colour-table entry lands in, or what happens at the end of memory. The interface is also vague in other places: it does not say where a multi-tag GIF packet stops, whether a local-to-host read can be split across calls, or what alpha a converted picture carries. There is no way to read back what was written to a general register. The class keeps its state outside itself, which makes a single instance hard to reason about. I want all of this written down and made well defined.

Right now the class holds only `memory_` and forward-declares `struct State`. A comment says the rest of the state "lives in the implementation", but nothing in the object owns it, so the registers, vertex queue, CLUT buffer and transfer cursor have no clear owner or lifetime tied to the `Gs`. I want the state owned by the object. I'll hold it through a `std::unique_ptr<State>` so `State` can stay an incomplete type here and its heavy includes (raster, transfer, diagnostics) stay out of this header. A pimpl like this needs the destructor declared here and defined where `State` is complete, so I add `~Gs()`. I delete copying outright, because `State` keeps a raw `uint32_t* mem` that points into `memory_`. A copied `Gs` would draw into the original's memory. That pointer also means `reset()` has to clear `memory_` in place and never reallocate it.

The bigger gap is the memory layout. The real chip swizzles pixels within pages and blocks, and the game never depends on that, so I'm settling on a plain row-major layout and writing it at the top of the header as the contract. FRAME, ZBUF and DISPFB bases count in pages of 2048 words. TBP0, CBP, SBP and DBP count in blocks of 64 words. Widths come in 64-pixel units. In 32-bit modes, pixel (x, y) is word base + y·w64·64 + x. 24-bit modes use the low 24 bits of that word and leave the top byte alone. 16-bit modes pack two pixels per word at a byte address, with the lower address in the low half. T8 addresses bytes and T4 addresses nibbles, with the even pixel in the low nibble. A CLUT is 16 or 256 consecutive entries from CBP, so it can be uploaded as one row.

The edges need exact wording. Drawing wraps every address modulo the 4 MiB of local memory, as the chip does, so nothing drawn can leave it. Image transfers do not wrap: whatever lies past the end is dropped. These two rules differ, and I want that visible rather than left implicit. The header should also note that 24-bit writes keep the top byte, since a test comparing whole words would otherwise trip on it.

On the interface, `sendGif` now documents that it follows tags until one with EOP has had its data, or until the span ends, and returns the number of quadwords consumed. `readTransfer` states that successive calls continue from where the last one stopped. `Picture` notes that alpha is always 0xFF because video output has none. I'm adding `readRegister` to return the last value written to a general register, or 0 after reset. `State` already keeps a 256-entry `regs` array, so this is a plain lookup, and it lets tests check register writes without drawing anything.

Beyond the header, the constructor has to build `State` from `memory_.data()`, the destructor has to be defined out of line, and the public calls have to forward to `State`. The code in the gif, registers and draw_state files needs a look to make sure it uses the shared state and not anything file-local. I'm also re-indenting the access specifiers and one comment to match the formatter.

Tests should pin down:
- the pixel address formulas for CT32, CT24, CT16 and Z16;
- T8 byte and T4 nibble placement, including which nibble is even;
- a CLUT uploaded as one row;
- drawing that wraps past 4 MiB, against a transfer that drops past the end;
- `readRegister` returning 0 after `reset` and the last value afterwards;
- `sendGif` stopping at EOP with the right consumed count;
- a local-to-host read split across two calls;
- alpha of 0xFF in `readPicture`.